Starting a flight log, whether from the start-log command or while declaring a task, sees only the recorder's settings, not the core position settings. The logger needs those position settings as well. The recorder commands should be handed everything the frame knows, not only the recorder's slice.

Today OnStartLog, OnDeclareTask and BindFlightLogCommands each take a const recorder::SettingsValues&. They pass settings.recorder.Get() to recorder::StartFlightLog and nothing else. StartFlightLog now also wants the core position setting, so these functions need a wider view. I'll change all three to take the frame's FrameSettings and include frame/frame_settings.h. Inside, the recorder part becomes settings.recorder.recorder.Get() and the new argument is settings.core.position.Get(). Threading a second parameter through each function would also work, but the frame already owns one settings object, and WxFrameServices::StartLog can simply pass frame_.Settings().

Replay still only needs the recorder part, so inside the bind lambda OnReplayFlight gets settings.recorder. The header comment about lifetime now covers the frame settings as a whole. The lambdas still capture settings by reference, so FrameSettings has to outlive the frame. Tests that set up fix processing probably need a core::SettingsValues to pass along. A test should check that both the manual start and the declaration's startLog step pass the current position setting to StartFlightLog.